When the page itself suspends the audio context while resting in a silent menu, the sound must come back on time with the next click. It must not be stuck behind stale buffered sound, and the page should show no "sound is off" message, because nothing is wrong. The on-time check should also count the time the page held the click while the context was resuming.

The parameterized SoundComesBackOnTime test now covers a context the browser kept suspended: a script's click that is no user activation, and a suspension in the menu. In both, the next real input has to bring the sound back at the worklet's designed latency, and the whole stream has to equal the simulated PC's. It does not yet cover the page's own rest. After a start by a click, the page sits in the silent menu and suspends the context itself, so the expected state is probably "resting" and the expected message is empty. That path can let stale sound pile up, or it can leave the click's time out of the latency, so I want it pinned.

I add a case, RestingInTheMenu, to the same suite, with the "zarn" args, a click start and a 1500 ms wait. It expects "resting" and an empty message. I also update the comment to say that the delay counts from the click's picture, including any time the page held the click while the context was resuming. The page and harness code that reports "resting" and holds the click still needs a look, since those changes are in other files.